Several places each build their own comma or dot delimiter set, some of them locally on every call and at run time. These sets should be shared, one per delimiter, and built by the compiler rather than at startup or per call. Parsing results must stay the same.

DrawStaticBitmap builds a CharSet from "," on each call before reading fields 2 to 5 with GetField. ParseFontDescription and the display settings and bitmap loaders do the same thing for ",", one of the uninstall-section readers does it for ".", and two files keep their own namespace-scope kComma and kDot. The CharSet constructor is out of line, so even the file-scope copies are probably filled in by dynamic initialisation. I'll make the constructor and Include constexpr and move the loop into the header. Then I'll declare inline constexpr kCommaSet and kDotSet beside the class, so there is one compile-time copy of each.

I'm choosing this over static locals in each function because those would still be built at run time. Moving only the file-scope kComma and kDot into the header as plain constants would keep the constructor call at run time too. Has stays non-constexpr, since nothing needs it at compile time. Every user switches to the shared names and the local and file-scope definitions go, so nothing is shadowed. A test should check that field splitting gives the same results, including defaults for missing fields such as transparent falling back to -1. It should also check that kCommaSet holds only ','.